Each whiteboard message's code is written down twice. The message descriptions carry their wire layout, but the numbers live in a separate hand-kept enum in the header, and the code-family ranges, the object-kind bounds and several comments repeat bare numbers such as 90 and 92. A new or renumbered message means editing several places, and nothing catches them drifting apart. Each message's code should be stated once, next to its layout, and everything else should derive from it. The numbers on the wire and the family ranges must stay exactly as they are today.

Today `MessageCode` in the header is where the numbers are defined, as literals from 19 up to 95. The message descriptions include the header and call `io.code(MessageCode::kTransferBegin)` and similar in their layouts. `isObjectCreation`, `isTransfer` and `isObjectChange` are written as closed literal ranges: 10 to 31, 32 to 41 and 42 to 71. `kFirstObjectKind` and `kLastObjectKind` hold 10 and 25, `CreateObject::isKind` leaves out 18 and 19 as bare numbers, and comments elsewhere refer to "code 92" and "code 90". All of these say the same facts separately, so a renumbered message could quietly break a family check or a comment.

I want the message descriptions to be the only source. Each message gets its own `kCode`, and a family message such as `SetObjectValue` gets one named code per member. That means the include has to run the other way: the header includes the message file, and the message file stops including the header. I could instead keep the enum as the source and have the messages refer to it. But then the numbers would sit away from the layouts they belong to, and the message file says it describes each message once. The enum stays, because switches and comparisons read well with it. Each of its values just becomes a reference to a message's code, so its numbers cannot drift.

The family predicates become half-open ranges: from the first code of one family up to the first code of the next. Object creation runs from `CreateObject`'s first kind up to `TransferBegin`. Transfers run from there up to the colour member of `SetObjectValue`. Object changes run from there up to `SetBackgroundByName`. Unused codes inside a gap still count toward the family before them, as they do now. The bounds only stay identical if those codes are 32, 42 and 72, and the old enum gave those values. The object-kind bounds move onto `CreateObject`, along with a named constant for 18, the kind a drawing tool uses whose strokes travel as pencil objects. 19 is written in terms of `BackgroundAnnounce`'s code. Since `isKind` will refer to `BackgroundAnnounce`, that struct has to be declared before `CreateObject`.

Other files need changes too. The codec's reader and writer `code` take a plain byte instead of `MessageCode`, and the codec includes the header itself, because it still uses `firstByteOf` and `codeOf`. The explicit list of instantiated messages is probably best replaced by one list macro kept next to the messages, so a new message is registered in one place. The frame code switches its include to the header, which now pulls in the messages. The comments in the send queue and the frame code that cite bare codes should name the message type instead. Anything else that used `kFirstObjectKind` or `kLastObjectKind` needs a look, since those names go away.

There are some edge cases. `kIdRange` maps to `IdRangeRequest`'s code, and messages like `IdRangeGrant` and `PageShown` have no enum entry. I need to check that they still pick up their codes correctly in the new scheme. The header's comments should keep saying what the first byte holds, without citing numbers.

Tests should pin the wire format. Every `MessageCode` value should equal the number it had before, and the three family predicates should accept and reject exactly the same bytes as before, especially 31, 32, 41, 42, 71 and 72. `CreateObject::isKind` should still reject 18 and 19. Building and parsing each message should produce identical bytes. A mismatched first byte should still make parsing fail.